The golden-frames test file has comment clutter. There are section-divider banners with inconsistent style ("---- The golden lines." and "---- the checks."), and the sound-capture constant has a standalone comment that reads more naturally inline. Tidy the comments so the file reads cleanly, with no change in behaviour.

The test file declares the data sets and frame rates, then soundSet and soundRate, and soundSet has a full-line comment above it saying its audio.wav is checked whole. Further down, two divider banners split the file. One sits before goldenLine and one before the GoldenScene test class. They differ in capitalisation, and they add little, because the code under each is already explained by its own comment (goldenLine's field description) or by the class name.

I'll drop both banners and fold the soundSet note into a trailing comment on the same line, rewording it so its meaning survives. A full rewrite into named sections would be more churn than this file needs. Nothing else in the file depends on these comments, and the record path and the checks are untouched. No test changes are needed beyond the suite still building and passing as before.